Content reloads currently leave a trace only in the server log. Whether a reload was applied, refused because the content is invalid, or failed outright is not counted anywhere. Operators want these outcomes in the server's metrics, so reload health can be watched without reading logs.

Right now ContentReloader holds references to the LauncherServer and the ServerLog. LoadOnce builds a ServerContent from root and chunkSize on the reloader's own thread, then hands it to server.ReplaceContent. If that fails, the catch for ContentError logs each problem and logs that the reload was refused. A separate catch for std::exception logs the failure. Every outcome goes only to the log, so I give the reloader a ServerMetrics reference next to the log. It is taken in the constructor and must outlive the reloader, which I note in the comment on the constructor.

I count a success only after ReplaceContent returns, so a throw from ReplaceContent is counted as a failure. Both catch paths record a failure. I keep a single ContentReloaded(bool) call instead of separating refused from failed; that split can be added later if anyone needs it. Whoever constructs the reloader also has to pass the metrics, and those call sites still need a look. A test should run one valid reload and one invalid reload and check that the success and failure counts each move exactly once.